The workspace canvas behind the main window is slow to draw with the software renderer. Every full redraw, the first one included, paints three large blurred radial gradients across the whole window, which takes tens of milliseconds. That delays startup and makes resizing sluggish. The background should look the same, with its ivory ground and three soft, proportion-keeping blooms, but it should cost little to draw. The header veils must still be able to paint a piece of it.

Right now WorkspaceCanvas keeps only the blurred blooms per size, in bloomsFor and blooms_, and each snapshot appends the ground plus one radial gradient per bloom over the whole area. The software renderer pushes those gradients through its general gradient code pixel by pixel. The blooms are very soft, so that precision buys nothing visible. I'll render the ground and blooms once per size into a small texture and let the snapshot stretch it. I'm adding a public textureScale of 0.5 texels per point, a textureFor(size) method, and cached textureSize_ and texture_ members. The texture is rebuilt only when the size changes. The veils that paint a piece of the canvas into another widget's snapshot should draw the same texture, so they probably need a look too.

I won't draw the gradients into an offscreen snapshot, because that would run the same slow path. Instead I'll compute each texel directly. For each bloom I'll build a lookup table of premultiplied colours indexed by squared elliptical reach. That avoids a square root and a stop search per texel. Colours are interpolated straight and then premultiplied, as the renderers do, and the last stop's colour holds beyond it. Edge cases: empty stops, a last stop at location 0, and tiny sizes, where the dimensions are clamped to at least 1. A test should check that the texture has ceil(size × scale) dimensions, is reused for the same size and is rebuilt on resize, and that a sampled texel matches the expected gradient colour.